Two step-four screen tests rely on fixed sleeps. One waits 600 ms after cancelling during the password request, the other 100 ms before screenshotting the success page. On slow machines they can pass without checking anything, and on fast ones they waste time. They should wait for the actual events instead.

In CancelWhileThePasswordIsRequestedOpensNothingLater, the test cancels while the final OTP request is in flight and waits for isConfirmLoading to clear. Then it sleeps 600 ms and checks that nothing new was pushed. The sleep is meant to give the sandbox's late answer time to arrive, but nothing confirms that it did. If the answer comes after 600 ms, the test passes without exercising the case it exists for. Waiting with waitForAnswers on kFinalOtpPath fixes this: the top-page assertion then runs only after the sandbox has answered, which is the "late answer does nothing" condition. The liveness leave test uses the same pattern in place of its 2000 ms wait.

In CompletionWithoutRecordSaysSoAndSendsNothing, the 100 ms wait only lets the success page lay out and paint before shoot. test_support::settle() expresses that without a magic number.

Both tests keep their assertions: the top stays page(), and the no-record message shows with no finish button.